When the storage dialog opens, Orca reads its caption label aloud on its own, and then reads it again as part of the amount's name. Blind players hear the same words twice. The caption should be spoken only once, as part of the amount.

In TSpeicherMenu's constructor, Label2, the amount, is made readable so it is reached by Tab and read together with its caption, Label1. Label1 itself stays a plain label, and SetPrice fills in its text. When a dialog opens, Orca reads out any of its labels that hold three words or more. The caption is long enough, so it is spoken on its own first. Then it is spoken again as part of Label2's name. I don't want to hide or restructure Label1, because sighted users still need it on screen and the amount's name probably depends on its text. Setting Label1's accessible name to a single space is enough. It is non-empty, so Qt does not fall back to the visible text, and Orca has nothing to read.

This has to hold while the dialog is closed and the listener updates the price. SetPrice probably sets the text and not the accessible name, but I still need to check that. A test should check that Label1's accessible name stays " " after SetPrice runs, and that Label2's accessible name still carries the caption's wording.